After each frame is taken off a TCP slot, the receiver at once refills the receive buffer from bytes waiting on the conversation. It does this even when what it already holds covers the next step. With a busy sensor the buffer stays full, so every frame moves nearly a whole buffer of kept bytes. Waiting bytes should be taken only when the next step actually needs them, making each frame cheaper.

Today `ConsumeFrame` ends by calling `TakeWaitingBytes`, and the TCP `refreshCount(slot)` pulls in whatever waits, without condition. A full buffer stays full, and the next `ConsumeFrame` memmoves close to `kReceiveBufferSize` bytes again. My plan is to give `refreshCount` a `needed` count. The TCP transport takes waiting bytes only when `receiveCount` is below it. The serial transport can ignore the count, since one `GetInQLen` call already gives the whole count. `ConsumeFrame` stops refilling. Every caller then has to pass its real need: `ReceiveHeader` passes `kFrameHeaderSize`, `ReceivePayload` and `WaitForBytes` pass their computed counts. The interface comments must say that bytes can now wait because the count already held the next step.

In `FrameAlreadyBuffered`, `NextStepBuffered` only answers yes or no, so I turn it into `NextStepCount`, which returns the threshold. It returns the header size after a payload, the clamped `countForPayload` after a header, and -1 otherwise. Such a slot is skipped without any refresh, where before it got a pointless one. I also make `Links` and `SlotOf` inline, since each frame reaches them several times. The transport test should pin this down: after a frame is consumed, a refresh that needs only a header leaves the count and waiting bytes alone. A refresh needing the full buffer takes exactly the room it has.